An address that the FTP side bans for guessing passwords can still open the web server and be served. The web server needs to refuse a banned address at connect time, with the same forbidden page it already sends for addresses the IP rules reject, and the log should say that the address was refused because it is banned. While this is being done, HEAD and GET have also drifted apart. They are two near-copies of the same decision logic, which invites bugs. A HEAD should be decided exactly as the GET for the same path would be, and it should still leave the cache untouched.

Right now, DecideConnection in the web policy only asks accounts_.IpRules().CheckClientAddress, passing a callback that supplies the remembered host name. The thread keeps a book of login bans, and the FTP session policy is starting to refuse banned peers on connect. The web policy never looks at that book, so a banned address still gets pages. I'll give the policy a reference to the thread's LoginBanBook, taken from thread.loginBans() in the constructor. DecideConnection will first check bans_.Banned(peer, LoginBanBook::Clock::now()) and skip the IP rules when the address is banned. The refusal path stays as it is: kForbiddenIpPage, a log line, then CloseAfterSending. The only difference is the log line, which becomes RefusedWhileBannedLine for a ban so the operator can tell the two refusals apart. DecideConnection runs after any reverse lookup finishes, so the ban check happens late, but it still happens before any request is answered. That is good enough.

The second problem is HeadDocument. It repeats GetDocument's flow by hand: log the request, reset cache use, redirect to https, the root check, file versus folder, index.htm, listing. The copy has already drifted. It uses RealFileExists, while GET opens the file, and it handles folders inline rather than going through AnswerFolder. I'll fold both into one AnswerRequest(client, flags, head). The differences come down to two points. A HEAD never touches the cache, and a HEAD doesn't hand a file stream to the engine, because the engine builds the header itself from the file's size and time. I could sprinkle `if (head)` checks through the body, but the cache is reached from several places (the document, index.htm, the listing). So I'll route every lookup through OpenCachedCopy, which does nothing when the answer is marked WithoutCache. That keeps the HEAD rule in one spot.

This depends on the client reshaping that goes along with it. The loose fields skipCacheAccounting and CachedCopy on httpServersClientClass become a WebAnswer that is reset by StartAnswer(head). Resetting it per request means nothing from an earlier answer on a kept-alive connection leaks into the next. The order matters: ResetCacheUse has to run before StartAnswer, because StartAnswer throws away the CachedCopy whose lease ResetCacheUse reports to the cache. cacheKey disappears altogether. The key is now only an argument to OpenCachedCopy, so anything else that read cacheKey needs a look. BodyFinished and ClientDisconnect switch to Answer().WithoutCache and Answer().CachedCopy. The public `number` field becomes SetNumber and Number(), and FindClient stops scanning clients and asks server_->ClientByNumber. I should check that that lookup exists on THttpServer and behaves the same way, returning null when there is no match.

Some edge cases. A HEAD for a file the cache holds used to get the engine's file header. Now OpenCachedCopy is skipped, CachedCopy.Serves() is false, and the file is opened for the check and then dropped, so the header still comes from the file. A HEAD for a folder now goes through AnswerFolder and AnswerListing with no cache. The listing is built fresh, which matches the old behaviour of "made afresh for its length". A HEAD on a file that vanishes between the check and the open now follows GET's fallback instead of its own branch.

ClientDisconnect skips TransferDone when WithoutCache is set. After a HEAD no lease is ever opened, so nothing gets stranded. A GET that comes after a HEAD on the same connection resets WithoutCache through StartAnswer.

Tests should check several things. A banned address gets the forbidden page and the banned log line, even when the IP rules would allow it. An unbanned address is still judged by the rules. HEAD and GET return the same status and length for a file, a redirect, a missing path, index.htm and a listing. A HEAD leaves the cache's figures unchanged, including on a cached file. A GET after a HEAD on one connection still fills the cache and uses it.